The struct that carries a date split into a calendar date and milliseconds of the day is named `JulianDay::Parts`, and its converters are named to match. The name is vague, and the helpers built on it use it throughout: the Oracle calendar arithmetic, the date format and parse code, and the SQLite function glue. The formatting in these files is also uneven: hand-packed enum lists, lines past the column limit, and misaligned continuations. I want a clearer name used consistently everywhere and the files brought to one formatting style, with no change in behaviour.

Today every calendar helper in this file takes `JulianDay::Parts`, a pair of a `QDate` and `msOfDay`, and all but `monthsBetween` return one. That covers `addMonths`, `lastDay`, `monthsBetween`, `trunc` and `round`. The anonymous-namespace helper `asDays` reads one too. `addMonths` builds its result with a braced `JulianDay::Parts{...}`. Each branch of the `trunc` switch does the same, from year down to minute, and `round` copies the truncated value into a local `next`. None of this logic needs to change. What I want is a name that says more: the value holds the date's fields, not arbitrary pieces. So I am renaming the type to `JulianDay::Fields` and the converters to `fromFields` and `toFields`.

I prefer a straight rename over adding an alias and migrating slowly. An alias would leave two spellings of the same thing across the calendar, format and function code, which defeats the point. The type is only used inside the project, so I can change every use in one pass and let the compiler catch the rest. In this file that means every signature, every braced construction in `trunc`, the `addMonths` return, and the local in `round`. The declarations in the header for `OracleCalendar` need the same change.

Other code has to follow. `OracleDateFormat::format` and `parse` take and return the struct, so their declarations and definitions change. In the SQLite function layer, `resultDate`, `dateOf` and `formatDate` use the type, and `resultDate` and `dateOf` call `fromParts` and `toParts`, which become `fromFields` and `toFields`. I still need to grep the whole tree for any leftover `Parts`, `fromParts` or `toParts` in tests or elsewhere, and to check the `JulianDay` header itself.

While I am in these files I am applying the formatter's style consistently. The `Unit` enum goes one enumerator per line, as does `El` in the format code. `Fields` is one character longer than `Parts`, so the continuation parameters of `addMonths`, `trunc` and `round` shift one column to stay aligned under the opening parenthesis. The `bothLast` initialiser in `monthsBetween` runs past the line limit, so it wraps after the `=`. That wrap is a pure layout change; the condition still requires both days to be the last of their month.

I need to watch that the reformatting touches nothing semantic. In `trunc` the hour and minute cases still divide `msOfDay` by `MsPerHour` or `MsPerMinute` and multiply back, and the week cases still call `weekStart` with the same anchors. In `addMonths`, a day on or past the target month's length still snaps to `lastOfTarget`. `round` still calls `trunc` first and returns `std::nullopt` when the unit is unknown, so the error text set by `trunc` passes through unchanged.

For testing, the existing calendar, format and function tests should pass untouched, apart from any that name the old type or converters directly; those only need the new spelling. A clean build with no remaining references to the old names is the main check. Beyond that, I want the suite to keep pinning down `monthsBetween` for matching days and for two month-ends, and `trunc` and `round` across every unit, so a slip during reformatting would show up.